In the routing window's initial load, the "Enviar" button on "Veículos" should send every ticked vehicle through the monitoring service for a company that plans through it. It should open one monitoring window for all of them, leave no ticks afterwards, and show each vehicle with the integration id Ravex returned. The command-line "initial-load vehicles" path should do the same send and print the service's lines as the ravex command prints them, exiting non-zero when a send is refused. Nothing confirms this behaviour today.

The vehicles branch of the initial-load command calls routing::gerarCargaVeiculos with an empty sender. A company whose planner works through the monitoring service therefore never gets its vehicles sent from there. The ravex command already prints progress through a ConsoleLines class and parses its vehicles with a parseVehicles helper, both private to its file. I want the initial-load command to print the same coloured lines, so I am moving ConsoleLines into a shared console_lines.h. I am replacing the hand-written comma splitting with a general parseIntegerListOption. The alternative would be a second copy of the printer, and then the two commands' output would drift apart.

In the command, I build an EnvioCargaMonitoramento lambda that calls monitoring::enviaCarga with the database, the company and the vehicle list, and reduces the result to ok(). A refused send then goes through the existing exitCode mapping. The command test pins the exact line sequence for vehicles 3,2. It also pins that a 400 from the veiculo endpoint gives exit code 2 and a "[vermelho] Atenção! Falha no Envio do Veículo - " line.

For the window, the test wires features.enviaCargaMonitoramento to monitoring::enviaCargaPeloMonitoramento. It ticks the two vehicles whose CODIGO is not 2, confirms the dialog and clicks btnCargaVeiculos. It checks one modal for both vehicles, hidden panels, two success lines, two /veiculo requests and zero ticks left. It checks ID_INTEGRACAO_RAVEX is non-null on every row, which probably means the list is re-read after the send. It also checks the progress bar is hidden. The window code probably needs a look to confirm it refreshes the list and clears the ticks.